The file-format icon endpoints are probably wired up from some central route table instead of by their own module. I want each module to declare its own routes, with the run mode and the admin-only guard on writes stated next to the handlers. That keeps routing, threading and permissions reviewable in one place per module.

The fileicons handlers already exist: List, Create, Update and Delete, with Delete answering 204. The routes that reach them are probably declared somewhere central, away from this namespace. Other modules, such as templates, nav-items, tags, settings and account-key, are each getting a RegisterRoutes(Group&, const Middleware& admin) method, so fileicons should follow the same shape. That is better than keeping a shared table, because the run mode and the admin guard sit beside the code they describe. The method registers GET /api/file-format-icons for any signed-in caller. It registers POST on the collection and PATCH and DELETE on /:id behind admin.

Every route runs Inline. Tags uses Blocking because its list counts over every tag and its writes re-index for search, but these handlers look like plain small reads and writes, so that is probably not needed here. I still need to check that the header declares RegisterRoutes and includes http/router.hpp. I also need to remove the old registrations for these paths wherever they live, so they are not registered twice, and call RegisterRoutes with the signed-in group and the admin middleware. A test should pin down that a non-admin can list icons but gets refused on POST, PATCH and DELETE, and that an admin gets through.